The permission-checking code in the cleaner manages Win32 resources by hand. It defines its own local unique_ptr deleters for LocalFree and CloseHandle, pairs ConvertSidToStringSidW and ConvertStringSidToSidW with explicit LocalFree calls, and closes the process token with CloseHandle. Other cleaner sources and tests do the same thing in their own ways. Every one of these releases is placed by hand, so cleanup is easy to miss when someone adds an early return. I want this file moved onto the project's shared Win32 handle wrappers so ownership is handled the same way everywhere. Behaviour and results must not change.

At present the file carries two private deleters. TLocalFree is used for the security descriptor that GetNamedSecurityInfoW returns. THandleClose sits behind a TUniqueHandle alias, and that alias is what OpenForAttributes returns. OpenForAttributes calls CreateFileW with FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and turns INVALID_HANDLE_VALUE into nullptr so that "!Handle" works as the test. AccountText frees the string SID with LocalFree. The trusted-SID set frees the installer SID with LocalFree and the token with CloseHandle. Every one of those calls is done by hand.

Related files are moving to the wrappers in platform/win32/Handles.h in the kclog::win32 namespace: UniqueFileHandle, UniqueKernelHandle, UniqueLocalMemory, and an OpenFolder helper. The folder walker already opens directories with OpenFolder(APath, 0), where it previously made the same CreateFileW call with the same share flags and backup semantics. So OpenForAttributes can become OpenFolder(APath, FILE_READ_ATTRIBUTES). I will check in the header that OpenFolder keeps OPEN_EXISTING, the full share mask and FILE_FLAG_BACKUP_SEMANTICS. That last flag matters because the comment says folders must open too. I also need UniqueFileHandle to test false on an invalid handle, since FileExistsFollowingLinks and ReadFileIdentity depend on "!Handle". FileExistsFollowingLinks also reads the reason for a failed open afterwards, probably through GetLastError. Returning through the wrapper must not run anything that overwrites the last error before that read, and I should verify this.

Once the wrappers are in use, TLocalFree, THandleClose, TUniqueHandle and the memory include have nothing left to do, so I drop them. For the descriptor I use UniqueLocalMemory<PSECURITY_DESCRIPTOR> with put() passed as the out-parameter. That gets rid of the separate RawDescriptor and the step of wrapping it afterwards. When the function returns early with an error, the descriptor is null and freeing it is harmless. Owner and Dacl point into the descriptor, so the descriptor must stay alive while they are in use. It does, because it is declared at the top of ObjectProblem.

For the two conversion calls and OpenProcessToken I keep a raw out-variable and wrap it only inside the success branch. I could use put() here as well. Wrapping after success keeps the scope tight and makes it clear that nothing is owned on failure. For that reason the locals are renamed to RawString, RawInstaller and RawToken, and the wrapped names carry the original meaning. In AccountText the ternary now mixes String.get(), an LPWSTR, with a std::wstring expression. Both branches have to resolve to a type that += accepts. The false branch is a std::wstring, so the pointer converts, which matches what the code did before.

The token is released at the end of the if block, as before, but now it is also released if the vector allocation throws. The user SID is added while the buffer is still alive, and that ordering stays the same. The using-directive for kclog::win32 follows what the other cleaner sources now do. I should make sure none of the imported names clash with names in kc::cleaner.

For tests, the existing behaviour is what needs to hold. A missing path reports as not existing. A file held open without sharing still counts as existing. ReadFileIdentity returns the same volume and index for a file and for a link to it, and it works on folders. Permission problems still name the owner account with its SID in parentheses. The trusted set still includes SYSTEM, Administrators, the installer SID and the current user. A leak check is hard to assert directly. Running the permission checks in a loop while watching the process handle count would catch a regression in the token path.